Batched file replacement currently leaves each finished temporary file under a visible name beside its target until the batch is finished. If the process is killed before that, those names stay behind as clutter that nothing cleans up. Waiting files should leave nothing behind however the process ends, and where the file system supports it they should have no name at all until they are put in place. Every old file must still stay until its replacement is on disk. Because waiting files will hold resources, callers also need a way to tell when a batch should be finished.

Today CReplaceBatch::Defer takes the path of a written, closed temporary file and the path of its target. It records both along with an index into a list of folders. Each folder is opened from its first Defer on, so that the later sync reports write-back errors, and a refused open is recorded as -1. The destructor removes the temporary files of anything not finished. That cleanup only runs if the destructor runs. A crash or a kill leaves every named temporary file in the target's folder.

I want the waiting file to be an object that owns its descriptor and its folder's descriptor. Where possible it is an unnamed O_TMPFILE file, which the kernel discards along with its descriptor. Otherwise it falls back to a temporary name beside the target. The batch then only stores these objects, and the destructor can be defaulted, because each object drops itself. I prefer this to cleaning up stale temporary names at startup: that needs a scan and guesses about which names are ours. Per-file Sync through the writing descriptor, together with Device for grouping by file system, replaces the per-folder descriptors, so the folder bookkeeping goes away.

The costs and edge cases are these. Every waiting file now keeps a descriptor open, so the batch tracks a byte total alongside the count, and Full tells the caller to finish before descriptor or memory limits bite. Naming an unnamed file at install time has its own problems. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so a /proc/self/fd path is the fallback. A target that does not exist yet can take its name directly, but if that link fails, or the target exists, the file gets a temporary name and is renamed over the target. EEXIST means another name should be tried.

CFileReplacer::Commit must build the pending file and hand it over instead of closing and passing paths. Finish must sync per device and then install each file. Tests should check that destroying a batch, or killing the process, leaves no temporary names. They should also check that Full turns true, that failed positions leave their targets unchanged, and that a missing target is created correctly.